Requests on the server's control socket leave no record of who ran them or what they answered. Administrators want an audit trail of control-socket commands that change something, with the caller's user id and the outcome, including commands that throw. The "log follow" stream should stay out of it.

Right now ControlServer::OnLine runs the request through registry_.Run and sends ReplyJson back. If the command throws, it sends ErrorJson with "the command failed: " plus the exception text and returns. Either way nothing is kept. I want one spot where every request that was run gets reported with the connection's peer user id. That id will come from ControlSocket::PeerUser, which reads SO_PEERCRED at accept time and may be empty. I am not writing to the audit store directly from the server. It gets an optional hook instead, and its owner, ProcessControl, decides what is worth recording: it filters out Usage replies and words that change nothing. That keeps the audit store out of the socket layer.

Edge cases. On a throw, I still audit the failure: I build a refused reply with the same failed text that I send to the client. I skip empty words, and I skip "log", because "log follow" turns into a stream rather than a command. An unset hook must do nothing.

Tests should cover:
- a throwing command reaches the hook as refused with that message;
- "log" requests never reach it;
- the peer uid is passed through.